Writing a record with a simple format, where every field has its own width (I, F, Aw, nX, literals) and there is one item per field, goes through the general field-by-field interpreter. That is slow for a very common case. Such records should be built faster, with exactly the same characters as today.

Today `Format` stores only the spec and the parsed descriptors. `formatRecords` walks them with a cursor for every write, handling T, /, \, A without a width, and records that end early when items run out. When no descriptor needs any of that, each field sits at columns known before writing. I want the format to work out once, at construction, whether it has fixed columns, how wide its record is, and how many data items it takes. Then the writer can lay out a line of blanks and fill each field in place.

This belongs in the header as three accessors and members, with defaults `fixedColumns_ = true` and zeros. The constructor clears the flag for Tab, Slash and Backslash, and for a data descriptor with width ≤ 0. A literal adds its text size. The fast path must also require items.size() == dataItems(). With fewer items the slow path still stops early, e.g. "(I3,'|',I3,'|',2X)" with one item yields "  1|". Tests should check overflow marks, truncation of Aw and F overflow against the slow path's output.